Three JSON readers in the system each keep their own copy of the nesting depth limit and of the rule for which characters count as JSON white space. These are the value reader, the reply reader and the settings document reader. The copies could quietly diverge. The readers should share one definition so that they always agree on both rules.

Today each of the three readers declares its own kDepthBudget of 128, each with a comment restating that entering an array or object takes one, that the entry bringing the budget to zero fails, and so 127 levels are read. Each reader also has its own file-local is_json_space, which accepts space, tab, line feed and carriage return and is used to check that only white space follows the value. The copies agree now, but nothing keeps them in step. One comment even says "As core::json", which points at a copy rather than at a shared rule.

I'll move both into the core json header, next to JsonError. The budget becomes an inline constexpr std::size_t, which needs <cstddef>. is_space becomes a constexpr noexcept function. The reply reader and the settings document reader then refer to these through using-declarations or qualified calls, the value reader by their plain names, and their local copies go away. Names inside an anonymous namespace would not help here, since they cannot be shared across files. Behaviour should not change. Tests should pin down that 127 levels read and 128 fail in each reader, and that trailing tab, CR and LF are accepted while other bytes, including NUL, are refused.